When the application fails to start, or its run fails, the cause goes only to the log as a critical message. On the terminal, the operator sees nothing or very little. The first failure reason should be printed on standard error, prefixed by the application name, and should point to the log file when one is open. A daemon's pid file should also be removed when the process is about to exit.

Today Run wraps Init, Setup and the rest in a try block. Each catch only calls istd::LogCritical, except the std::system_error catch, which writes to std::cout. Run then calls _Fail and returns false. When logging is not yet enabled or goes to a file, the operator gets no visible reason. I'll move the body into _Run and keep Run as a thin wrapper. Run clears m_failure, calls _Run, and if the result is false and a reason was recorded, prints it through _PrintFailure. The log path is appended when istd::Log::m_enabled is set. _PrintFailure flushes std::cout before writing to std::cerr so the two streams don't interleave. Run also calls Daemon::RemovePidFile, which leaves a file that names another process untouched.

The catches call _Failed, which logs the reason as critical and keeps only the first one. A later follow-on error must not hide the root cause. The system_error catch keeps its cout line and records the reason only if none is set. Setup needs its own report when InitConfiguration fails, so I'll add m_configFailure next to m_failure. Both are main-thread only. Tests should pin down four things: exactly one line of the form "<AppName>: <reason>" on stderr after a failed start, the first reason winning over later ones, no stderr output when Run returns true, and pid file removal.